The per-stage timing harness still refers to the second knob as "filter". Elsewhere the knob is Shimmer: the UI caption, the parameter streams, and the resonant comb that it retunes. The benchmark should use the same name, so that its settings line up with the rest of the code and nobody reading it thinks there is a separate filter control.

In timeOnePass I build a constant stream for space, shimmer and wash and pass a BlockSettings to chain.setForBlock. Both the stream and the settings read the second value from s.filter, and that value lands in the shimmer slot. The rest of the project is moving to "shimmer". ResoComb::setForBlock now takes shimmer and keeps a shimmerChange detector. The processor indexes its streams by Knob::shimmer. So the field in StageSettings has to become shimmer, and each use of it here has to change with it. That covers the shimmer stream vector and the second field of the setForBlock initialiser.

The value still goes to the same positions, so benchmark behaviour should not change; this is only a rename. I could keep a filter alias in StageSettings, but that would leave the two names in place. Wherever StageSettings is declared and filled in still needs a look, because any default or command-line setup naming filter will stop compiling. A test only needs to confirm that the harness builds and that timings come out the same for a given shimmer value.